The main page's per-source knowledge is scattered. The run hook's polling, the status bar's source icon and the pager's page numbers each keep their own switch or enum over AirPlay, Spotify and Airable. Adding or changing a source means editing every copy, and the copies can drift apart. Each source should be described once, and the home page's periodic play-info poll and the status bar should both read from that one description.

Today ui_page_main_run checks source_active(), which compares ui_run_page.app_id against the three app ids. Every QUERY_EVERY ticks it calls query_active_source(), which switches on the same id to call airable_play_check_info, spotify_play_check_info or airplay_play_check_info. The pager file holds a parallel switch that maps each app id to a bar image, plus a private page enum. I am replacing these with one table of main_source_t records, found through main_source_of(app_id), which returns NULL for no source. Each record carries the app id, its query function and its mark. In the run hook, a non-NULL source takes the place of source_active(), and source->query() takes the place of the switch.

The comm_mgr_lvgl.h include probably only served those calls, so it can go. The data-exchange headers that remain still need a look. The NULL return has to keep the old default behaviour, where an unknown id does no polling and shows no icon. A test should check that query_tick advances only for the three ids and that the right query runs every QUERY_EVERY ticks. It should also check that the Airable list page still shows the radio mark whatever source is active.